The tests for what loading a movie shows have grown past their subject. Besides the captions, author boxes, list selections and final information tab lines, they also check the range list: adding an entry once, selecting it, and refusing duplicates whatever their case. They also repeat a frame-rate caption and a frames-per-second line that other checks already cover. The range list belongs to the window that keeps it and should be tested there. This file should cover only what loading displays, so a failure points to the right place and the suite stays lean.

Today the load display tests do three jobs. DescribeLoad.CaptionsOfAWholeMovie compares a map of computed InfoLine captions, including FrameRateCaption as "FPS: 29.9700" next to FramesPerSec as "Frames Per Sec: 29.9700". InformationTabLines.FinalLinesInTabOrder checks fourteen lines, among them lines[3] as "Frames Per Second: ". A third test, AddRangeEntry.AddsAnEntryOnceAndSelectsIt, checks that RangeEntryText(100, 2500) yields "000100 - 002500", that the entry is added once and selected, and that "ABC" counts as a duplicate of "abc".

The range list is state owned by a window, not something loading produces. Its test here makes this file's header claim a scope it should not have. I want it tested where the window keeps the list. I am not deleting or moving AddRangeEntry or RangeEntryText in this file. I am only dropping the test, so the header comment should say plainly that the range list is tested elsewhere. Before I drop it, I still need to confirm that the window's tests cover the same three behaviours: add once, select the new entry, and reject duplicates case-insensitively. Otherwise coverage quietly shrinks.

The frame-rate entries go for the same reason. The FrameRateCaption value repeats the rate that FramesPerSec already pins, and it is probably covered again by the stretch calculation tests. The bare-record lines[3] check adds little next to lines[1], which already shows that an empty value keeps its caption. I keep the size assertion of 14, the seven-digit range line, the isolatename UTF-8 and non-UTF-8 cases, and both FileSizeText roundings. Those are the distinct edge cases this file exists for.

This is part of a wider trim of cases across the suite, such as a key-frame caption with a negative frame count or a join onto a folder without a trailing separator. Each of those needs the same check that what it loses is pinned somewhere else. After the trim, this file should still pin the per-line captions of a whole movie and the final tab lines in order, and nothing that a window owns.